The main window has no way to take back a change to the T, L and W command lists. A Delete, or a typed line filed by mistake, can only be repaired by retyping it. There is also no way to correct an existing line in place: the user has to right-click to copy it, fix it in the entry box and then delete the old one. Wanted: Edit > Undo and Redo (Ctrl+Z, Ctrl+Shift+Z / Ctrl+Y) over every change to the lists, editing a line in place with F2 or a double click, a menu item to sort the lists by time, and File > New.

Today the lists change in a few places in the form. pumpcom checks that the entry box holds only Latin-1, hands the bytes to editor.pumpcom, clears the box on success and re-renders. The key filter on each list sends Delete straight to editor.deleteSelected and otherwise calls rememberSelection. Load goes through editor.replaceLists. None of these leaves any record behind, so there is nothing to undo. The lists are plain QListWidgets filled by renderLists with non-editable items, so the only way to change a line is to copy it out with a right click and retype it.

I want one point that every change of the lists passes through. The header gets a history_ member, built from the form and the editor, and each change is wrapped in history_.record with a step name. The editor supplies snapshot and restore: its Snapshot holds the lists and the remembered Delete indices but not the indicator, because undoing typing sends nothing to the device. record can then capture before and after states around the lambda and push a step onto a QUndoStack. I build the Undo and Redo actions with createUndoAction and createRedoAction rather than writing my own, so the menu text reads "Undo Delete" and the enabled state follows the stack for free. The header says record re-renders for a change of the lists, so the Delete path can return true straight after recording and no longer calls render itself. For pumpcom I capture whether editor.pumpcom filed the line and clear the box only then. clear() keeps the text in the box's own undo, so Ctrl+Z inside the box still restores the typing and doesn't reach the list history. Ctrl+Z is also the shortcut on the Undo action, so the test has to check that the focused box still gets the key.

For in-place editing I mark each rendered item ItemIsEditable and give each list an item delegate, LineEditor, which calls back into fileEdited with the list and row. fileEdited runs the same Latin-1 check as the entry box, so I factor that into typedLine and use it in both places. editor.edit returns a Place because a line whose letter changed moves to the end of its own list. So inside the recorded step I re-render, set the selection to the new place while keeping the other lists' selections, and then focus that list. selectedRows and selectRows are needed for that, and restoring selection after undo probably needs them too, which is why they are public. The delegate needs the bool back: if the edit is refused, the editor should stay open or be dropped without filing anything.

Sort Lists by Time uses sortByTime on a copy of the lists first. If it refuses, the message is shown and no undo step is recorded; otherwise the sorted copy is applied with setLists, not replaceLists, since a sort is an unsaved change and must not count as saved. New asks the close guard the same way closing the window does, then records replaceLists({}) so the empty lists count as saved, as a load does.

The tooltips of the three lists now mention F2 and the double click. The Delete path no longer needs render, but any other key still calls rememberSelection and renders as before.

A test should run a sequence of changes (typing, Delete, an item edit, sort, a load recorded as the application does it, New) and record the lists after each. It then undoes back to the start and redoes to the end, checking the lists at every step and that the indicator doesn't move. It should also check that Ctrl+Z in the entry box restores its text without undoing the filed line, and that New consults the close guard.